Refreshing a large folder is slow and uses a lot of memory. The routine UID and FLAGS fetch over all messages produces one untagged FETCH line per message. Today every one of those lines goes through the general response parser and is kept as a full response value until the command completes. Only afterwards is it turned into a record. I want these flags-only answers read quickly and kept as compact records in arrival order. Other untagged responses arriving among them, and answers owed to commands sent ahead, must still be handled as they are now. The per-command memory budget must still hold.

Right now `Running::collect` charges each parsed response against `command_budget_`. A response with a UID that a command in `unanswered_` asked for goes to that command; anything else is appended to `collected`. `run_inner` returns `running.take()` inside `Done` on the tagged OK. For a `UID FETCH 1:* (UID FLAGS)`, every line therefore costs a general parse plus a stored `parse::Response`, and the caller converts them all afterwards. The cost is in the parser and in the intermediate values, not in the wire data.

My plan is to give `Done` a vector of `Fetched` records. While `flags_only_` is set and nothing is in `unanswered_`, FETCH responses go there instead of into `responses`. The fast part is `flags_line`, a strict matcher for the common "* n FETCH (UID .. FLAGS (..))" form. Before each `read_response`, `run_inner` drains complete lines already sitting in the reader's buffer via `buffered_line`/`take_line`, and turns each into a record. The first line the matcher rejects stops the loop and goes to the normal parser. That covers MODSEQ extras, quoted or literal flags, EXISTS, and the tagged reply. `collect` also routes parsed FETCH responses into `records` in the same mode, so a line of another form keeps its place in the order. I considered teaching the parser itself a shortcut. Keeping the matcher separate and all-or-nothing is simpler: anything it doesn't recognise falls back, so correctness rests on the parser, and the unit test compares the two outputs.

The budget still has to bite. A fast-path record is charged the larger of its line length and `sizeof(Fetched)` plus 64 per flag, which roughly reflects the memory it really occupies. Going over calls the same give-up path `collect` used. I lift that lambda into a `refuse()` member so both paths close the connection the same way. `run_inner` then returns `TooLarge`. A command sent ahead changes the picture: while `unanswered_` is non-empty, its FETCH answers may still be interleaved, so `flags_records()` is false, the fast path is skipped, and the old UID-matching logic applies. `take()` only hands out `collected` and resets the count. I add `done()` to build `Done` with both `responses` and the records. Setting and clearing `flags_only_` around the fetch, and having `fetch` read `Done::fetched`, lives elsewhere and still needs checking.

The test should run a 300-message flags fetch with one MODSEQ line in the middle and an EXISTS between lines, with a command sent ahead. It should check that all 300 records come back in UID order with lower-cased flags, that EXISTS is still counted, and that the earlier command gets its own answer. A small budget should yield `TooLarge` and a closed connection. Matcher tests should pin exact agreement with `fetched` and rejection of every irregular form.